The acquisition run has several robustness gaps. A Stop or Pause clicked after the previous run, or during a replay, stops or pauses the next run. A run that fails before its first batch leaves empty files behind. A run that cannot store its data leaves the instrument running. The byte after a Stop, or the first identity byte of an instrument without controls, can be lost. The Pause button can stay disabled after a pause ends or never takes hold. A batch that arrived whole should be kept even when the link drops right after it.

Today RunAcquisition calls RunAcquisitionSteps and only looks at the result. Nothing clears stopRequested, pauseRequested, restartRequested or resetRequested before the run, so a click left over from an earlier run or a replay acts on the new one. I reset all of them at entry, along with the per-run state: the held cycle byte, the link-lost-after-batch flag, the moving-run flag and the files-created flag. I also mark the run active so RequestReset can tell a moving-array run in progress from a flag that is merely left on the device. I snapshot movingRun_ once the sequence sets have been read, because the operator's Stop clears the device's flag partway through.

File handling in RunStartLive creates the .bin first and the .heq second. A failure between the two leaves a data file with no description. I reverse the order: the .heq goes first, and if creating the .bin fails I remove only that .heq. Then I record the names and note that this run created them. Back in RunAcquisition, if this run created files, no batch finished, and the result is not RunCompleted, I remove them and show any removal error quietly. Removing files a run did not create would be wrong, which is why the removal depends on the created flag. When the result is RunFileError on a live run, I quieten the instrument so it does not keep measuring with nothing recorded. The Start itself should also be refused when the data folder cannot be written. That check belongs before the acknowledgement, in WaitForStart, not here.

Two places read a byte and throw it away. After the end marker on a Stop, the code waits for kStopTailWaitMs. Any byte that arrives means the run goes on, but that byte may be the next batch marker or end marker, and it gets discarded. I keep it in a held slot, and WaitForCycleByte returns it before reading the link. The same happens with the controls byte. An instrument without controls may send its identity straight away, so whatever non-'X' byte was read there is held and placed first in instrumentWord before the rest is read. The end-of-table test also moves from equality to at-least on lastQuadripole. A moving array can run past its table, and with firstIndex widened to 64 bits the sum cannot overflow.

The Pause button gets disabled when a request goes out. If no echo and no pending batch follow, or a batch or end marker arrives while the echo is still pending, nothing re-enables it. I enable it again in both cases, and at the end of HoldPause however the pause ended: Restart, the instrument resuming by itself, or a lost link.

A link that closes right after the last whole record of a batch should not cost that batch. After CompleteBatch succeeds I check linkLostAfterBatch_ and return RunLinkLost. Where that flag gets set in the read path still needs a look. RunLinkLost is still mapped when the window is closing, as before.

Tests should pin down several behaviours. Stale stop and pause requests produce a completed run with no control bytes sent. Pause is enabled again after the instrument resumes by itself. Reset after a finished run resets the link rather than the trip counter. A batch stored before the link closes is present in the .bin, both with and without CRC checking. An unwritable folder sends no acknowledgement and shows a single error.